The GUI test sources, along with some engine code, have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example BarChartWidget.h sits before EngineSettings.h. Some lines run past the column limit. Argument lists and stream chains are wrapped by hand in ways the formatter would not produce. As a result, any later edit to these files brings unrelated whitespace churn into review, and an automated format check would flag them. Please bring these files into line with the configured style without changing what any test checks or how it behaves.

The analyze test file works correctly, but its layout does not match the style the formatter enforces. The gui/widgets includes are out of sort order: BarChartWidget.h comes before engine/EngineSettings.h. Two calls go past the line limit: the QCOMPARE on the stored PUB_RELIEF_R_LOW and PUB_RELIEF_R_UPPER fields. The folder.Seed initialisers and the long QVERIFY2 message chain are wrapped by hand, in a shape the formatter would rearrange. The sibling test files and the calibration source have the same problems: mis-sorted includes, one-line function bodies such as Dir, Uniform and SexOfGroup, and overlong expressions. This probably means the formatter has not been run on them since the style was set.

I will run the project's formatter over the files rather than fix each spot by hand. Manual fixes would only approximate the configured rules, and the next formatter run would undo them. Formatter output is also the only result a format check will accept. The price is that some results look odd. The clearest case is the QTest::newRow data tables. The formatter seems to insist on a break between adjacent string-literal operands of a << chain, so a row like "5" << "3" << "3" << "5" becomes a vertical column. A non-literal operand such as NoAncestryMessage stays on the line with the string before it. That is less compact than the hand-written tables. I could work around it with format-off guards around each data function, but that adds noise and exceptions in several files. I will accept the formatter's layout.

Everything else follows the same rules. Includes are sorted within each block, so in one file unistd.h moves ahead of the Qt headers, because the style places it first within its block. Overlong calls break either after the opening parenthesis or between arguments, and put the rest on a continuation line. Braced initialisers in Seed get one element per line once they no longer fit. Short function bodies that were on one line are expanded onto three lines, which suggests the style forbids single-line functions.

The main risk is a change in meaning, so I need to check that only whitespace and include order change. Reordering includes could matter if a header depends on something an earlier include happens to provide. EngineSettings.h moving ahead of BarChartWidget.h, MathGrid.h moving ahead of the paint headers, and CaseReport.h moving ahead of GraphExport.h all need a clean build to confirm each header stands on its own. String contents must not change. That covers the xdg-open script text in the startup-checks test and the QString format strings with %1 placeholders, which are only rewrapped. The newRow test data also has to arrive in the same column order.

No other code needs to change. The change touches only test sources and one calibration source, and no interfaces move. If the build has a format-check target, it should now pass for these files. Any file that still fails it is probably outside this set and will need its own look.

For verification, the full GUI test suite should build and give the same results as before. That includes the data-driven cases in AnalyzeTest, such as "all missing", "reversed" and "in order", which should keep their names and values. It also includes theRowEqualsWhatTheHeadlessToolStores, which still compares every stored field against the CLI's output. Running the formatter again on the touched files should change nothing, and that is what shows the layout is stable.